Tarvo can only measure through its simulated sound path. The other choice is no input or a null output, so it cannot be pointed at a real sound card. Users with actual hardware need to pick an ALSA capture and playback device by name. They need a way to see which devices exist, and a way to point the program at their own ALSA configuration. The usage text should say how to do all this.

Today ParseProgramArgs recognises only --help, -h and --version. Any other argument is reported as the bad one: the loop picks the first argument that is not one of those three, or else the last. HelpText lists TARVO_INPUT as sim or none and TARVO_OUTPUT as sim or null. The configuration parsing is gaining an alsa:<pcm> choice and a TARVO_ALSA_CONFIG path. Its error for a missing PCM name already tells the user to see tarvo --list-devices. So the command line has to accept that flag, or the hint would point at an option that fails.

I add --list-devices the same way as --version. It is accepted only when it is the sole argument (argc == 2), and it returns a new ProgramAction value, ListDevices. I also add it to the known-option check in the bad-argument loop, so a misuse such as passing it twice is blamed on the right token. Making it an environment variable would not fit: it is an action, not a setting. HelpText gains the flag in its usage line, the alsa:<pcm> forms for both variables, and TARVO_ALSA_CONFIG. The caller that switches on ProgramAction still needs a look, because it must handle ListDevices and actually enumerate the devices. Tests should pin down that --list-devices alone yields ListDevices, and that --list-devices combined with another option is still rejected with a sensible message.